Today the updater can only write firmware. It cannot read back what a keyboard holds. Users want to save a keyboard's current program image and information block to a file without changing a single byte. Afterwards the keyboard should restart into its firmware, even if the read failed partway. This would allow a backup before flashing, or a check of what is installed. It also matters because a read-only path carries no risk to the device.

Right now UpdateSession only knows the write path. It sends Begin, opens a write window, programs, verifies through VerifyPass and rewrites the information block. The simulated keyboard refuses every command before Begin, and its fault counter starts at Begin. So a pure read has no place in the session and cannot be tested either. I want a separate read entry point on UpdateSession that never sends Begin, a write window, a write or Prepare. It needs no image and no counter. It reads the image through the image read window and its seven Data reads, and reads the 8-byte information block through its own window and two Command reads. Then it always sends Finish, because nothing was written and the keyboard can safely restart into what it held.

I won't squeeze this into VerifyPass with a flag. A small ReadBack result is clearer: it holds the image, the block, and flags for which parts were read and whether Finish was taken. That lets a front end save what it got and report the rest. The function returns 0 only when everything was read and Finish was taken, otherwise 2. Retries get their own limit, kReadAttempts, which is lower than the verify count. On the simulator side, reads, Finish and the read windows must work without Begin. Writes, the write window and Prepare still need a session. The fault count must also start at the first read window. Tests should check that a read-back sends no write-class command, that Finish is sent after a failure, and that retries stop at the limit.